`json::FieldMap::find` is changing what it returns and will no longer hand back a raw `const std::string_view*`. The manifest `Checker` hard-codes that pointer type, so it has to follow. Missing or malformed manifest fields must still be reported exactly as they are today.

Today `stringMember` and `allowed` store the result of `m.find(...)` in a `const std::string_view*`. They treat `nullptr` as "the manifest has no" the key, and otherwise pass `*raw` to `jsonString` or `jsonStringArray`. Once `find` returns something other than a plain pointer, probably an optional-like value, both declarations stop compiling. I could spell out the new return type at each site, but that ties the checker to one container choice again. Instead I write `const auto raw` and test `!raw`. That reads the same for a pointer or an optional, and `*raw` still yields the string view either way.

The error paths and messages stay as they are: "the manifest has no" plus the quoted key, "is not a string", "is not a list of strings", and the empty-list message. Other callers of `FieldMap::find` in the project probably need the same adjustment and still need a look. Tests should cover three cases for both helpers: an absent key, a key with the wrong JSON type, and an empty allowed list, each giving the existing message.